Today, text before a mailbox's first "From " separator becomes message 1 whenever it is not blank. A PNG image or a page of prose handed over as a mailbox therefore "converts" into one bogus message. It should be treated as a file with no mail, and so fail. An exported single message without a separator must still come out as message 1.

Both splitting paths decide about the preamble with the same blank test. endLineModeText emits it as message 1 unless it is only spaces, tabs and line breaks, and endBlockModeText drops it only when blank. Blankness is the wrong question. Every image or prose file is non-blank, so any image or prose slips through as a message. What actually marks a separator-less message is that it starts with header fields. I want a check that finds the first non-blank line and asks whether it looks like "Name:". The name must be non-empty and made of printable ASCII, with no space and no colon. Lines end at CR or LF, so all three break styles work. I expose it in the header rather than keeping it in the anonymous namespace, so the test models can call the same rule instead of copying it.

Edge cases: a leading blank line before the headers should still count, and the byte order mark is already skipped. A PNG's first line has non-printable bytes and no colon. Prose like "Dear reader," has no colon at all. Prose whose colon comes after a space in the name part fails too, because spaces are rejected before the colon. The header comment and the endLineModeText doc comment need the new rule. Tests should add image and prose files, CR LF and LF, to the no-message failure cases, and the reference models should switch from the blank test to the new check.